In the command-line tests, two tables of cases each carry an identical loop that starts a form with the program's path, parses the line and checks the chosen document and settings file. The checking logic is copied, so a fix or a new expectation has to be made twice, and the two copies can drift apart. The tests should keep exactly the same cases and checks, with that logic written in one place.

Two tests, PicksDocumentAndSettingsFile and HostileLinesPickNothingTheyDoNotName, each build an array of TCase entries and then loop over it. For every case the loop makes a fresh TMainForRunF, sets the exe path on its Arguments, parses c.line, and compares DocumentPath and SettingsPath with the expected values, tagging failures with c.name. The two loops are identical, so the fix is to pull that loop into one helper in the anonymous namespace next to TCase and call it from both tests.

The cases are plain C arrays of differing lengths, so the helper takes the exe string and a reference to an array of TCase with its size as a template parameter. That lets the call stay a single line without converting the tables to vectors or passing a size by hand. A gtest parameterized fixture is also possible, but it would reshape the tests and the case names far more than this cleanup needs. The helper keeps the fresh form per case, so no state leaks between lines, and failures keep their case name.

Nothing outside this test file has to change, and RelativePathsAreTakenFromTheStartFolder is probably left alone unless it uses the same loop, which still needs a look. No new test is needed: both existing tests should pass with the same expectations as before, which shows the behaviour has not changed.